Lines that can show a level sixteen samples at a time get a quick answer for a start that meets an end of packet within its first seven samples. A start that meets a held SE1 there gets no such answer. On noisy captures where a held SE1 follows glitches, every such start is traced in full only to fail, which is slow. The SE0 check also always looks a fixed seven samples ahead, even when the SYNC's least span would allow a longer reach. Both cases should be answered early, with exactly the answer a full trace would give.

Today endsBeforeSync() asks the lines for se0Mask(x), which covers sixteen samples. It looks for a run of two or more SE0 samples that starts at x to x + 7, using the fixed mask 0xFF. If that run ends inside the sixteen samples, the start fails. The argument is that each step of the trace adds at most one transition per sample and enters such a run only at its first sample. So the trace holds seven transitions at most when it arrives, short of the eight that the SYNC's test needs. The reach of seven comes from counting transitions only. But syncSpanLeast_ also says seven changes bunched close to x span too little. So the real reach depends on s_ and the slack. I want to derive it in the constructor: take spanned = (syncSpanLeast_ + 1) / 2 and clamp it to 7..13, giving a start mask se0RunStarts_ of (2 << n) − 1. The defaults stay at 0xFF and 6, which match the old behaviour.

A held SE1 ends a trace too, since addOn fails on code 3. It ends the trace before a SYNC under two conditions. The SE1 must be the first held level from x on. The non-idle J or K must appear among the samples before it, so the lines have already left idle. Then the SYNC's second to seventh changes, which lie between J and K, would have to be that SE1, or its eighth change would be too close. The SE1 must begin at least one sample after x and no further than se1RunMost_. That reach is 6 from the transition count and clamped up to 13 from the span. The run must also end within the sixteen samples, so the trace cannot run out of samples first. I will share that end check for both levels in a small runEndsWithin(). When idle is SE1 the case does not apply, and idle at SE0 stays excluded as before.

To ask for both levels, the lines' hook becomes levelMask(x, levels) in place of se0Mask(x). The window lines and the test lines must change with it. The window's SSE version compares against levels << 4, which probably matches how it stores samples. That needs a look. The guard on limit becomes x + 16 > limit. This is equivalent because x is a count below the limit and cannot wrap.

Held SE1 is rare on most lines, and a second mask costs something on every start. So I won't test for it on every start. A counter, heldSe1Tests_, enables the test for kHeldSe1Tests (16) more starts. It is refilled whenever a first-leg trace fails on a held SE1 or this test answers a start, and it counts down each time the test looks and finds none. The common path then costs only a test of that count, folded into the pairs check. Because of this, endsBeforeSync() stops being const. Always testing would be simpler, but it taxes clean captures.

Care is needed where the SE1 is the SYNC's eighth change. Seven changes at the tightest spacing the test allows, followed by a held SE1, is a valid SYNC. A change one sample sooner would leave none. The bounds must not reject that case. Requiring the non-idle level before the SE1, and checking e against se1RunMost_ rather than something wider, is what keeps it correct.

Tests should compare starts against a reader whose lines only look ahead, so every start is fully traced. The test needs a new random set of held SE1 runs of every length among J/K runs and one-sample glitches, so that the SE1 lands before, among and after the SYNC's changes, with and without the non-idle level before it. It also needs that tightest-SYNC-then-SE1 pattern, run under all idle levels and with nearby limits.